When a level ends, the player is kept waiting too long. Combo messages from the last chain keep playing on the board. The golden star waits behind them, the "level complete" card waits for the star, and the results screen then runs on a fixed timer on top of that. On a lost level, "TIME IS UP!" also queues behind stale combos. A level's end should be told at once. Whatever the board was still saying should fade out rather than blink away, and the results, the shop or the lost-life card should follow promptly.

At present, WinLevel empties the dial, calls AwardStar, sets LevelCardDue and enters the result sub-state with kResultTime of 3.5 seconds. AwardStar posts its golden-star message for a fixed 2.0 seconds. Because the board lane shows one message at a time, the star sits behind any combo messages from the last cascade. UpdateLevelResult shows the card only once the board is quiet, and then stretches EndDelay to at least kLevelCardTime (2.0). LoseLevel posts "TIME IS UP!" with Paths.LevelEndDelay, and it too waits its turn behind the combos. The waits therefore add up: stale combos, then the star, then the card, then whatever remains of the fixed result time. The combos are out of date by the time the level is over, so there is no reason to sit through them.

The cause is that nothing tells the board's message lane that the level has ended. I will give the lane a way to give way: drop the messages still waiting, and pull the one on screen into a short fade from its current strength, so nothing blinks out. In this file I add a small EndBoardTalk helper that does this when a Field exists, and call it in both WinLevel and LoseLevel just before the star or "TIME IS UP!" is posted. That way the star or "TIME IS UP!" is the next thing shown. I prefer this to shortening the combo durations or special-casing the card's wait. Those would still leave the waiting queue in place, and they would change how combos behave mid-level.

With the board cleared, the timing of the win can be made explicit instead of padded. The star stands for CMessageLane::kWaitedForLife, the cap a waited-for message lives, because the card waits for it. AwardStar takes that duration as a parameter, with a default of 2.0 so the shop's stars keep their present length. After the star, the card stands a fixed kLevelCardTime, now 1.5. I assign EndDelay to it directly rather than taking a max, since the earlier delay was only there to cover the fixed result time. The result sub-state is entered with a time of 0.0, so the results follow the card through UpdateLevelResult and no longer run on a separate clock. With that, kResultTime goes away.

There are a few edge cases. When no message is on screen, giving way only clears the waiting list. A message already within the fade window of its end keeps its own pace. A message whose strength is already zero ends at once. The field-events test that expected "EXCELLENT\nCOMBO" between the star and the card has to change: the combo is now dropped, and only the star and the card are seen. The other star callers, in the shop, probably need a look to confirm the default suits them.

Tests should pin the waits down in game time. From a won level's last swap to the statistics form should take at most 6 seconds. A bonus level's end should reach the shop within 4.25 seconds. A lost level should show its card within LevelEndDelay plus the give-way fade and a few frames. The lane test should check that a message posted after giving way appears once the current one has faded, that waiting messages are dropped, and that no message's alpha falls faster per step than the fade allows.